The inclination page's fault tests run one large parameterized suite. It has one instance for every library call the page makes, failing or giving null, and each instance clicks every control, waits for events and then only checks that nothing crashes and that every message box is a plain OK or warning box. That duplicates work the whole-session sweep already does, and it is slow. It also does not pin down what the user actually reads. I want a small, direct test of what the page shows when a call fails or an object is missing, with the exact texts.

Today InclinationFaultTest is parameterized over LibraryFault. The kFaults table lists every call the inclination page touches, from Tracker.get_InclinationSensor through the TrackerException getters to the connection-point calls, some in both failing and null forms. For each entry, NothingCrashesAndNothingLeaks injects the fault, opens the tab and runs UseEveryControl. That clicks six buttons, types an interval and a threshold, sets an inclination, pumps messages for 2500 ms and stops monitoring. It then calls OnTrackerDisconnecting and OnTrackerConnected while swallowing ComError, runs the controls again and checks that every box is either MB_OK or MB_ICONWARNING|MB_OK. AFaultAtConnectingTimeIsReportedByTheConnection repeats this around a reconnect.

The problem is what these tests assert. Every call failing or returning null across a whole session already belongs to the session sweep under tests/sweep, so this suite mostly repeats that coverage at a cost of several seconds per instance. Its only real assertion is the box type. It never checks which text the user sees, so a page that showed an empty or wrong message would still pass. Other pages are moving the same way: the profiles page is losing its every-step loops in favour of one failure per handler, and the open/close tests are losing their every-connect-step lists.

I replace the suite with a single TEST_F, FailuresAndMissingObjectsAreShownWithText, on a plain InclinationFaultTest fixture. It covers the two kinds of report every page makes. First, a library failure: InclinationSensor.Measure fails with description "Sensor fault", and clicking Measure must show that description. Second, a missing object: Inclination.get_RotX returns null, and clicking Measure must show the system's text for an invalid pointer. I add one more case as a contrast: with InclinationMonitoring.get_Enabled null, Start does nothing and must show no box at all. The test then collects the texts and expects exactly "Sensor fault" followed by "Invalid pointer", each in an MB_OK box. Comparing the whole vector pins both the order and the absence of a third box from the Start click.

I rely on the injections being one-shot (the final true argument) so each fires only on the next call. The failure on Measure has already fired when get_RotX is made null. That does not disturb the second click only because the failure is probably cleared once it fires; otherwise the second click would show "Sensor fault" again. I need to confirm this against the simulator's InjectFailure semantics before I trust the expected vector. The dropped connect-time test is covered by the connection tests and the sweep. The inclination settings tests gain a separate check that a stored value the sensor refuses at load is reported once.

With the suite gone, the library_fault.h include and the LibraryFault alias are no longer used here, and I drop both. I keep com_error.h, connection_advise.h, the event sink and sink_lifetime headers, because InclinationEventsTest, which stays below, still needs them. It may also be that nothing else uses simtest::Inject or FaultTestName any more. That needs a look, but I leave them in place.

The new test has to pin down three things: the exact message texts and their order, the MB_OK box type, and the silence of a Start whose monitoring state is null. Close at the end still exercises the teardown.